The test sources are not formatted consistently. Some long calls are wrapped differently from how the project's formatter lays them out, so running the formatter produces noisy, unrelated changes. The test code should match the formatter's output, with no change in behaviour.

In failingUndoKeepsTheDrawing, the call to PdfDocument::openBytes puts its first argument on the same line as the call. That argument is a blankPdf list of three QRectF pages. The list continues on a second line, aligned under the opening brace, and "Plan.pdf" sits deep on a third. The formatter's current settings would instead break right after the opening parenthesis, keep the whole blankPdf expression on one indented line, and put "Plan.pdf" on the next line. The same mismatch probably shows up in other long expressions across the project, so the same re-wrap will touch other files. Any include order the formatter would sort also needs to follow it.

I am not hand-tuning this. I take exactly what the formatter emits, so later runs leave the file unchanged. Only whitespace moves. The page sizes, the loop bound of 12, and the file name all stay as they are, so no new test is needed. The existing suite should simply still pass, and a second formatter run should produce no changes.